The configuration loader carries its own private code for opening a file and reading it whole under a size cap, including its own descriptor-closing wrapper. Other parts of the program, such as the state-file reader, read files in much the same way with separate helpers. I want the configuration file read through the project's common capped file reading so the loader stops duplicating that logic. The size limit and the existing error reporting for a missing, unreadable or oversized config must stay as they are.

Today LoadConfig calls a local ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and holds the descriptor in a small FileDescriptor class that closes it on scope exit. It then reads in 64 KiB chunks, retrying on EINTR, and fails with PathError("read", path, EFBIG) as soon as the total would pass kMaxConfigBytes (16 MiB). An open failure is reported as PathError("open", path, errno). None of this is specific to configuration. It duplicates the descriptor handling and reading loops that the monitor's state-file code also has, so a fix to one copy does not reach the others.

I will drop FileDescriptor and ReadWholeFile, together with the fcntl, unistd and cerrno includes that only they needed. LoadConfig will call the shared ReadFileCapped from base/file_reader.h with kMaxConfigBytes. The constant stays in this file because the cap is a configuration decision, not the reader's. The error path in LoadConfig and DecodeConfig stay unchanged. I prefer a shared reader with the cap as a parameter over leaving a per-file copy. Each caller has a different limit, and that is not the only thing that differs between them.

What still needs a look is whether the shared reader matches the old behaviour exactly. That covers the "open"/"read" wording in PathError, EFBIG on overflow, and whether a file of exactly the cap still passes. It may also treat non-regular files or FIFOs differently from the old blocking open, and that should be noted. Tests should pin down four things. A missing file yields an error naming the path. A file of exactly kMaxConfigBytes loads, and one byte more fails. A normal config decodes as before.